Pasting a line copied from a transcription into the converter window, such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud", should fill that date's fields. A line that holds two dates should paste as plain text. Today only a bare whole date does this.

Today the window's paste handler fills a calendar's fields only when the pasted text reads as a whole date by itself ("11 Nivôse VIII"). Anything around it, like a sentence from a register, stops the match. The finding code already locates dates inside running text for `trouver` and `annoter`, so I want one entry point, `JourCite`, declared beside `TrouverDansTexte`. It answers either a whole date alone or the single date found in a line. I don't want to give the window its own scanner. When a line holds two or more dates, `JourCite` returns nothing, because picking one of them would be a guess.

The test pastes the Saint-Cloud sentence into JourGreg, even though the date it names is Republican. It pins down that the Republican fields come out as 18, Brumaire, VIII with their indices (17, 1, 7), and that validating does not refuse. It also checks that the Gregorian side reads "9 Novembre 1799". It then pastes "le 3 messidor an II et le 5 messidor an II" into MoisGreg and checks that the Republican fields are left as they were.